The Lua compatibility test compares our interpreter's output with Debian's stock lua5.1 for strings, functions, tables and coroutines, but function-call behaviour is not covered. We want call semantics checked the same way, so that divergences from stock Lua are caught.

The test LuaCompat.SnippetsPrintWhatStockLuaPrints requires /usr/bin/lua5.1 to be executable. It then loops over a fixed list of snippet names. For each one it builds a path under ZQ_TEST_DATA_DIR/lua_compat/, runs the file through both ZQ_LUA_BIN and the Debian binary, and compares the outputs. Call-related behaviour is probably touched only incidentally by the existing snippets, so nothing checks it directly. The simplest route is to add "calls" to the name list. That keeps the test harness as it is, rather than writing a separate test.

A matching calls.lua data file also has to exist beside the others, or the run has nothing to execute. It should print results deterministically and avoid anything whose output is implementation-defined, since both interpreters must print identical text. Reasonable things for it to cover are varargs, multiple returns, adjusting results to one value in expressions, tail calls and method-call syntax.